The inflate budget undercharges dynamic blocks. Today such a block pays a fixed cost and a cost for the code lengths it declares. It pays nothing for building its lookups, and that work grows with the longest code. A crafted stream can repeat blocks whose codes run to 10 bits, so each block fills 1,024-entry lookups at a price the budget never sees.

The budget should charge every dynamic block for the lookup entries it fills as well. The budget tests should pin the exact cost for full tables with short codes and with 10-bit codes, sent one length at a time or by repeat codes.

Right now the budget test models a dynamic block with a single helper, `full_table_block(w, repeats, final)`. It declares all 19, 286 and 30 lengths with one fixed shape: 8- and 9-bit literals, 4- and 5-bit distances. The test charges each such block the constant `kFullTableBlockUnits`. That constant covers the block cost and the declared code lengths. It says nothing about how large the lookups built from those lengths are. Two blocks that declare the same number of lengths therefore cost the same, even when one reaches 10-bit codes and fills twice as large a literal lookup and a distance lookup many times larger.

Once the decoder charges for lookup entries, the cost of a block depends on its code shape and not only on how many lengths it declares. A single fixed shape cannot show that. I want the block's tables to be a parameter. Each `FullTables` holds a literal, a distance and a code-length `CodeShape`, and `full_table_block` takes one. This is better than adding a second helper that hard-codes 10-bit codes. The two helpers would duplicate the header and repeat-code logic, and the benchmark and other tests can pick a shape the same way. Canonical codes are derived from the lengths, so a shape cannot get out of step with the bits written for it.

I need two shapes. `nine_bit_tables` keeps the current one, with lookups of 9, 5 and 4 bits. `ten_bit_tables` gives two literals and two distances 10-bit codes, so both lookups hold 1,024 entries, the most there are. Both shapes have to be complete codes. The code-length code has to cover every length the two tables use and also symbol 16, or the repeat variant cannot be written. The ten-bit code-length code therefore has to include 6 through 10 as well as 16. Each shape is worth testing both with lengths sent one by one and with repeats. The repeat variant changes the bits read but should not change what the block pays, so the expected cost has to come out identical.

The single constant splits into `kNineBitTablesUnits` and `kTenBitTablesUnits`. Other places that meant "the most any block can cost" should use a separate `kLargestBlockUnits`. The ZipText bound on work beyond the markup is one of these. The benchmark's `full_table_blocks_part` now takes the tables, so it can time 48 MiB of 10-bit blocks next to the nine-bit ones. The header comment on `extract_zip_text` should name the lookup cost next to `inflate_table_cost`.

The test itself stays the same in form. Each case gives an exact total, for example 1000 blocks at the per-shape cost, then `kInflateBlockCost` and 5 for "Hello". With that total the whole text decodes. With one unit less the decode stops at the last unit it can pay, keeping the bytes produced up to there. This pins the lookup charge exactly for both shapes, and shows that sending lengths by repeats does not change it.